The word-search dialogs (the report-parameter search, the fifth-generation global search and the second-generation global search) each build the same search bar by hand. Each one also re-implements the same behaviour: Enter in the word box runs the search, the search button is enabled only while there is text, the grid gets focus afterwards, and a double-click confirms. The copies have already drifted in small ways, and any fix has to be made three times. These dialogs should share one implementation of that behaviour, and results must stay exactly as they are today. They should also take their SQL markers and identifier quoting from the database layer rather than the filter framework.

Today TF_PesquisaGlobal5Report derives from DialogoPesquisa and constructs its own BarraPesquisa with Geracao::Quinta and 57. It then copies ComboBox1, ComboBox2, Word_Search, the three radio buttons, PopupMenu2 and Localizar1 out of it into its own members. It wires Localizar1 to Localizar1Click, which runs B_LocalizaClick and focuses cxGrid1DBTableView1. It overrides enter so that Enter in Word_Search does the same thing. It keeps a Word_SearchChange that enables B_Localiza only while the text is non-empty. TF_PesquisaGlobal5 and TF_PesquisaGlobal2 carry almost the same block with their own generations and numbers, Quinta and 54, Segunda and 51, and they also differ in which button searches and which grid holds the rows.

I want to move all of that into an intermediate base, DialogoPalavra, between DialogoPesquisa and these dialogs. Its constructor takes the generation and the number and creates Panel1 itself. A dialog then has to say only two things: which widget is its search button, through botaoPesquisa, and which grid shows the rows, through linhas. The Report returns B_Localiza and cxGrid1DBTableView1. Global2 returns B_Pesquisa and DBGrid1. A shared localiza replaces the per-dialog tail of "run Panel1->pesquisa, then decide what to do with the result." I prefer this to a free helper function that each dialog calls. Each dialog would still own the Localizar1 connection and its own enter override, so the duplication would stay where it is.

That tail is where the copies really differ, so the base must not flatten it. The Report calls B_OKClick when recordCount is exactly 1, calls first when it is above 1, and does nothing when there are no rows. Global2 never auto-confirms; it only calls first when the query is not empty. localiza therefore takes the extra WHERE lines plus a flag. The Report passes linhaAtivo() and true, and Global2 passes no extra lines and false. The Report still has to close the query and set instrucaoBase() before it calls localiza, because the base should not know the report's SQL.

Several things go away with this. These are the copied member pointers and the Localizar1 connection in each constructor, Localizar1Click, the enter overrides, Word_SearchChange, and the trivial DBGrid1DblClick and DBGrid3D1DblClick that only call B_OKClick. The connections from Word_Search's textChanged to Word_SearchChange stay in the constructors, and the Global dialogs still connect DBGrid1DblClick. Those names will probably resolve in the base now, and I need to check that they do. The Report's cxGrid1DBTableView1DblClick stays as it is, because it ticks the selection field before it confirms. The pesquisa override still forwards to B_LocalizaClick.

At the same time I switch framework::MarcadorWhere and MarcadorOrderBy to db::WhereMarker and db::OrderByMarker, and entreAspas to db::quoteIdentifier, with the matching include changes. The ClausulaFiltro include goes away. In linhaAtivo the active-column line still follows the markers; the existing comment says the ORDER BY marker before it is only a comment. I have to make sure the new marker keeps that property, or the active filter will land after an ORDER BY. The headers need the same trimming, and the Report's header swaps its includes for DialogoPalavra.h.

Tests should pin down several things. In the Report, a search with exactly one match confirms the dialog, several matches leave the cursor on the first row, and none leaves it open. In Global2, a single match does not auto-confirm. In both, Enter in the word box runs the search and moves focus to the grid. The search button should follow whether the word box is empty. The SQL generated with the active and inactive checkboxes should be identical to what is produced today.